On boards whose hints mix one- and two-digit numbers, neighbouring hints run together. "3" beside "13" reads as 313, and a row "2 3 11 4" reads as "2 311 4". This happens in the row hints and from column to column, and it happens at every display scale. I want clearly visible space between the ink of any two neighbouring hints, about a third of a slot, at display ratios 1, 1.5 and 2. A lone one-digit hint should stay exactly where it is drawn today. Misreading a hint means solving the wrong puzzle.

The existing scale test only checks that ink stays inside its own slot. The `Board` fixture always builds one layout: a 15 × 15 board where every line has two-digit hints. The check leaves a margin of one device pixel on each edge. For numbers of 10 or more it leaves `(slot.width() - 1) / 6` on the left and right, so roughly a sixth of the slot. Two such numbers next to each other therefore have about a third of a slot between them. A one-digit number, though, only has to stay one pixel clear. A wide two-digit hint can sit beside a single digit with barely two pixels of space, and that is how "3 13" comes to read as 313. Nothing in the tests checks the gap between two neighbours, so this case is never exercised.

The fix belongs in the drawing code. Two-digit text needs to be narrower or placed further in, so that each side keeps half of a third of the slot. A single digit keeps its current position, because its own width already leaves room. I will not shift one-digit hints to make space. Players are used to where they sit, and moving them would change every board, not only the mixed ones. I will also keep the margin as a per-slot guarantee rather than something that depends on the neighbour. That keeps the fonts simple and means any pair of neighbours works.

For the tests, the fixture's fixed hint layout moves into a function, `TwoDigitsEverywhere`, which stays the default. `Board` takes the hint-building function as a parameter, so the existing tests keep their board. The per-side margin in the existing test tightens to `((w - 1) / 3 + 1) / 2`, which is half of a third, rounded. I also add a helper, `InkSpan`, that scans a unit square's device rectangle. It returns the leftmost and rightmost columns of pure red ink, plus the slot width.

The new test builds boards 5, 15 and 20 columns wide, all 20 rows high. Their rows cycle through the combinations that used to run together: {2,3,11,4}, {3,13}, {13,3}, {1,11,1,10}, and a few others. The columns cycle through {3}, {13}, {5,15} and the like. It walks each pair of adjacent row-hint slots and each pair of adjacent columns at the same column-hint slot. For each pair, the blank columns between the first one's right ink and the second one's left ink must be at least `(min(w1, w2) + 2) / 3 - 1`. The formula allows for the pixel that rounding can take at fractional scales. Pairs where either slot has no ink are skipped. The test also counts the pairs it checks and requires more than 500, so an empty or misplaced board cannot pass without checking anything.

Some edge cases need care. At ratio 1.5, slot widths differ by a pixel from column to column, so I compare against the smaller of the two widths. Column neighbours live in different board columns, while row neighbours are hint slots in the grid margin. I will index them through `GridLeft`/`BoardTop` and `BoardLeft`/`GridTop` from the layout, not through puzzle coordinates. The 5-column board at a large window gives big slots, and the 20-column board at 640 × 480 gives small ones. Together they cover both ends of the font sizes.

I will also keep the existing invariant that nothing leaks out of a slot or touches its edges. Once the drawing code changes, the mixed-hints screenshots at each scale should confirm by eye that the spacing reads as separate numbers.